Every listed torrent holds on to the whole status job that last reported on it. That job carries a full status record whose text fields always take their full fixed width, however short the name, error or tracker really is. With many torrents this adds up to a lot of memory that is never used. The job is also kept alive past the handler that received it, instead of being freed on the window thread where its buffer was taken. The torrent should keep only a compact copy of its status, and the job should be freed as soon as it is handled. Nothing the user sees should change.

Today `TListArea::WMTorrentStatus` releases the job and hands it to `ApplyStatus`, which moves it into the torrent with `SetStatus`. For a record that arrives through the changed-status path, `ApplyStatus` instead `Fill`s the torrent's current `TGetTorrentStatus`, first creating one with a null parent if the torrent has none. Either way the torrent ends up owning a job object around a packed `TTorrentStatusRec`. "Unchanged" is decided by a `memcmp` over the whole record, and the error text is compared through `TorrentListModel::ErrorText` on both records. The cost comes from owning a job, with its buffer, for every row, when only the record's meaning needs to survive.

I will give the torrent a status copy that stores the numeric part of the record as it is, and each of the three texts (`name`, `error`, `current_tracker`) only up to its NUL. `SetStatus` copies from the job and lets it go. `ApplyStatus` then takes a plain `const TTorrentStatusRec &`, and the job is freed in `WMTorrentStatus` on the window thread. I prefer this to simply keeping the bare record without the job, because the text fields are where the unused room sits. The copy also has to stand in for the record wherever the old pointer was read, so it needs `Unpack` back to a full record, `Same` for the change test, and `Assign` so that storage can be refilled.

The edge cases sit in the texts. A name can fill its whole field with no NUL, so the copy must keep all of that field's bytes and report that size. An empty error must stay empty. `Same` must treat bytes after a text's NUL as no part of the text, so a record that differs only in that padding counts as equal. The old `memcmp` would have called it changed, which was never a real difference. Every byte outside the texts must still count, because the packed record has no padding for a field-by-field comparison to skip safely. `Unpack` must zero-fill after each text, so that a record whose texts were zero-padded comes back byte for byte.

Other code has to follow. `ApplyStatus` should log a storage error only when `rec.error` is non-empty and differs from the stored copy's error text. Filters such as `BelongsToFilter` take the copy. Field reading needs overloads of `ReadField`, `ReadFieldNumber` and a field-address helper for the copy. These map a text field's offset to its stored text, and shift a numeric field's offset down past each text that comes before it. Any other caller of `TTorrent::Status()` that expects a job or a raw record still needs a look.

The existing record test counted frees of status jobs kept by the torrent. Since a status job is no longer held, the test should set the status at the end and expect it to be freed at once. The totals drop from 3 to 2 mid-scope, then 3 after the status call, and from 5 to 4 at the end of the scope.

A new test should fill a record with a byte pattern, make a full-width name, an empty error and a short tracker, and check several things. `Unpack` must return identical bytes. `Same` must hold, and the text sizes must be as expected. Flipping any single byte outside the texts must make `Same` false. Changing the name's last byte or writing an error must also make it false, while writing past the tracker's NUL must not. Finally, `Assign` on a copy made from a different record must fully replace it, leaving the error empty.